When the database is read once and scored for many clients, the two big key tables, "CTD" and "QTM", are kept whole and every client's run walks all their cells again. These keys hold most of a large database's cells, so repeated scoring is slow and memory-heavy. Each client's run should do only the work that depends on that client's answers, and give the same totals and failures as before.

Right now KeptTables reads all eight tables and keeps CTD and QTM as full Tables. For each client, run() builds two KeyTally objects and calls replay, which rebuilds the column-name list, calls start (which makes a fresh columns Table and recomputes targets), and then take_rows runs tally_row over every cell. None of this depends on the answers except the final points. So I'll hoist that work into a TallyKey built once in the KeptTables constructor. It holds the layout, the names and targets, plus for each row only the cells whose method code counts. Then KeyTally::take_key only sums method_points against each answer. After building ctd_ and qtm_ I can reset the two kept tables to free their cells.

The risk is that failures drift. take_key has to fail just as tally_row would: a MissingKey for a counted cell whose target has no total, an out-of-range answer through answers_->at, and strict_entry on the answer. Order matters for which failure comes first, which is why the counted cells stay row by row in column order. Because KeyTally now points to a layout it may own, copying it must be deleted. score still takes tables_, so I need to check that it never reads tables_[CTD] or tables_[QTM], since those are now empty. A test should compare totals and first failures from run() and KeptTables::run() on the same database and answers, including a key with a missing target.